If the program crashes while a batch of photos is uploading, and the disk that holds the data folder is full when it starts again, the start-up is not covered and its behaviour is not pinned down. What should happen: the window still opens and says that the catalogue cannot be written. The program keeps running and sends nothing while it cannot record anything. Once there is room, the crashed batch goes back into the queue and every photo reaches the event exactly once, with nothing lost or doubled. The catalogue must stay intact throughout.

The FullDisk fixture already has a test for a disk that fills while the program is running. The page shows a notice, and once there is room all six photos go out and the catalogue passes its integrity check. The start-up path is different. When the program starts after a crash, it probably has to recover the rows left in the 'uploading' state, and that recovery writes to the catalogue. On a full disk that write fails before the normal loop has even begun. If the start-up code treats the failure as fatal, the program exits before the window can say anything, and the interrupted batch stays stuck. I need to check the recovery code for this and probably make it retry and raise the same notice the running case uses, rather than bail out.

I am not adding a separate way to report the error at start-up. I want to reuse the notice the page already shows for a full disk, so the user sees one message for one cause. The recovery should be retried alongside normal work instead of being a one-shot step before it. That way, freeing space is enough to get the batch moving, and no restart is needed.

To build the situation, I start the program, connect through the page, add a folder, hold the storage and drop three photos. Then I wait until every file is in the catalogue and the number of rows marked 'uploading' equals the number of requests the storage is holding. I release my own handle on the catalogue before sending SIGKILL, so that only the crash leaves the log behind. After the process is gone, I release the held storage requests and record the storage count. Only then do I fill the disk. That ordering ensures that anything counted later comes from the new run.

The edge cases are mostly about doubling. The storage may or may not have finished the held requests from the dead process. The recovered batch must still be sent again, but only once after the restart. The service must also be told about each photo only once, even if the recovery write fails several times before it succeeds. A recovery that partly succeeds, changing some rows but not others, is the thing most likely to produce duplicates, so the rows should change together or not at all.

The test pins down several things while the disk is full. The notice appears and a screenshot is kept. The process has not exited, which I check with run.poll() and whose stderr goes into the failure message. The 'uploading' count is exactly what it was at the crash, and no new storage requests have arrived. After disk.make_room(), all three files reach 'uploaded' and the notice goes away. The storage requests since the restart carry exactly the three file names, and the UploadComplete reports together list three distinct ids. Finally, PRAGMA integrity_check returns ok.

The test also needs signal.h for kill and SIGKILL. As with the existing test, it skips without root or when the small disk cannot be mounted, since mounting a small disk for the data folder needs both.